Loading a 3MF package reads the whole model part out of the archive into memory before parsing it. Large models therefore need memory for the full XML text on top of the meshes built from it. The model XML should instead be parsed as it comes out of the archive, so big files load within less memory, while damaged or oversized entries are still refused.

Today the zip header offers only whole-entry reads: ReadZipEntry returns the entry as one string capped by maxBytes, and ExtractZipEntry writes it to a file. The 3MF reader uses the in-memory path, so the complete model text sits in memory while the parser turns it into mesh arrays. I want a pull interface over one entry. I am making it a small class rather than a callback-taking function because the XML parser pulls bytes at its own pace. The libzip archive, the open zip_file_t and the process-wide zip lock all have to outlive any single call, so they go into a private State behind a unique_ptr, and Close releases them together. The lock is held for as long as the stream is open.

The edge cases matter. Open tries the name as libzip reads it, then as raw bytes. It refuses an entry that declares more than maxBytes, but the bytes actually produced are capped too, since the declared size cannot be trusted. When the data runs out, Read returns 0 only if zip_fclose succeeds, so a checksum mismatch at the end surfaces as -1 and not as a clean end. After that end, further reads keep returning 0.

The test should pin down four things. Odd-sized pieces must reassemble the exact data and then return 0. A missing entry, a missing archive and an entry declaring more than allowed must each fail to open. One altered stored byte must end in -1.